Converting a film with the main window gives only a separate headphone audio file. To watch the film with that track, the user has to mux it into the video by hand. The options window should offer to add the converted track to a copy of each chosen film that has video. The new track should become the default audio track, with the container and codec the user picks. Problems with a copy (refusals, dropped streams, files it overwrites) should be told before anything starts. Batches should treat these copies as part of the work and report their failures.

Today `ConvertChosenFiles` shows the options window only when `OptionsWindowNeeded` says so. It then starts one `StartConversionJob` per file, writing to `outName`, and the batch key in `BatchJobs` pairs the input with that name. Nothing looks at whether an input carries video. `JobFinished` only turns a failed outcome into a message. So there is nowhere to attach a "copy of the film" step, and the window is never shown just to offer one.

First I need to know which inputs are films. I'll probe each non-DVD input with ffprobe. A probe that throws `EFilmError` simply means "not a film", and that input converts as before. `PrepareFilmChoice` uses the result to enable the choice and propose a name. The window must appear when the choice is enabled even if `OptionsWindowNeeded` is false. If the user never saw the window, the choice stays default and adds nothing.

Every copy is planned before any job starts, in `PlanFilmCopies`. One refused film in the middle of a running batch would leave it half-done, so refusals from `CheckFilmRequest` are gathered, and if there are any I tell "Nothing was started." and return to the main window. Warnings about streams left out, and copies that would replace existing files, are put together by `FilmCopyNotice` and shown before any writing begins. In a batch with "Add to film", an input without video still converts normally. It gets a line in the progress window so the user knows why it has no copy.

There are two roads, following `DescribedRoad`. On the streamed road the conversion's second pass can feed ffmpeg directly through a track sink. The copy then becomes the job's own result: I remember it in `FedFilmCopies` and report it in `JobFinished`. On the described road the conversion must write a WAV first. `FilmCopies` reserves that WAV, and `StartFilmCopy` launches the copy once the job has ended, or just drops the WAV if the job made nothing. I could always take the WAV route, but that writes a temporary file the streamed road doesn't need. A copy launched after the job counts in `RunningJobs`, so a batch waits for it and the program can't quit under it. A 200 ms timer collects finished copies. A copy that was stopped is told as a plain outcome; a copy that failed becomes a batch failure when it belongs to the batch, and a notice otherwise.

Several things follow from the job output no longer always being `outName`. The batch key has to use the real job output, and in `CollectFilmCopies` I rebuild it from source and `TrackWav` so the two match. The encoding quality only applies to the ordinary output, so it is left empty for film jobs. `AudioStream` is set to 0 for films; probably that picks the first audio stream where -1 keeps the old behaviour. `FFmpegPath` now goes into the settings. If `StartConversionJob` throws after a WAV was reserved, the reservation must be dropped before rethrowing. A failed reservation either lands on the batch's failure list or is shown as a notice, and it marks the file unusable.

Tests should pin down `PrepareFilmChoice` (first video file's name, disabled when none), `SettleFilmChoice` in both directions, and the exact `FilmCopyNotice` lines and trailing newline. On the driver side they should check three things: one refusal starts nothing, non-video inputs in a batch get the note, and a batch doesn't finish until its described-road copies are collected.